The main window's preview pane only ever shows a message as plain, unwrapped text. An HTML-only message therefore looks like raw markup or nothing readable, and long lines run off to the right, so the user has to scroll sideways. The preview should show an HTML message as rendered HTML, with clickable links handled the same way the message window handles them. Plain messages should stay plain but wrap at the pane's width. Status bar panels show text that comes from servers, and that text must always appear literally, never interpreted as rich text.

Today the lower splitter in the MainWindow constructor holds the folder list and a single read-only QPlainTextEdit, redMsg_. It is set to NoWrap and a monospace font, and Sync refills it from main_.redMsg whenever that line list differs from the shownPreview_ cache. Nothing in the main window looks at whether the selected message has an HTML body. The model now probably exposes that as main_.redMsgHtml, which is empty for plain mail, and the message window is getting an HtmlView for the same purpose.

I keep redMsg_ and add an HtmlView beside it inside a QStackedWidget. That stack takes the plain editor's place in the splitter, so the splitter keeps two children and the existing stretch factor and sizes still apply. I could instead put HTML into the QPlainTextEdit or swap widgets in and out of the splitter by hand. The stack is simpler and mirrors what MessageWindow does with body_.

In Sync I add a shownPreviewHtml_ string cache next to shownPreview_ and call SetMessageHtml only when the string changes, so that repeated syncs don't re-render. Choosing the visible page is cheap, so I do it on every sync: if the HTML is empty, show redMsg_; otherwise show the HTML view. That also covers moving from an HTML message to a plain one, where the cache clears and the plain page comes back. Link clicks go through Run to main_.frmMsg->LinkClicked, so the main window and the message window share one decision about opening URLs. The lambda captures url by reference inside Run, which is fine because Run executes synchronously within the callback. The plain page moves to WidgetWidth wrapping, matching the message window.

Separately, the status panels are QLabels fed server replies. Their default text format is auto-detect, so a reply that looks like markup would be rendered. Setting Qt::PlainText on each panel fixes that. The header needs forward declarations for QStackedWidget and HtmlView and the three new members.

Tests should cover these cases:
- An HTML-only message selected in the list shows the HTML page.
- A plain message shows the wrapped plain editor, and its long lines wrap rather than scroll horizontally.
- Switching from an HTML message back to a plain one returns to the plain page.
- Clicking a link in the preview reaches the desktop's OpenUrl through the scripted desktop.
- A status text containing tags is displayed literally.